A word in quotes before a thing a manual names ("the 'book' command") is kept as written, but it comes out in English order, "เขาอ่านbook คำสั่ง", instead of after its noun as Thai wants. A name in capitals in the same place already gets this right ("คำสั่งBOOK."). Quoted names should be treated the same way: "คำสั่งbook", with lists ("คำสั่งopen, คำสั่งold.") and whatever follows the noun still read correctly.

Today keepQuotedNameBefore marks the quoted word with keepAsWritten, and the NameAfterNoun rule never runs on it because nothing anchors it there. Inside nameAfterNoun, the `unknown` check only accepts an Exact, Label::Other word whose meaning equals its text when `capitals` is set. renderTokens uses the same capitals condition to set PrevWordClass to NounOrVerb after a held name. My fix is to anchor NameAfterNoun at the kept word, set `triggered_`, and relax both checks to "written as it stands" (Exact, Other, meaning == text) without needing capitals. I prefer this to adding a separate quoted-name rule because the capitals path already does the reordering.

Quoted names bring some spacing cases. The old trimming only removed the name's trailing space when no word followed the nouns. With "the 'open' command, the 'old' command" that removal has to depend on the next mark being the end or punctuation. The blank left where the quote was between the name and the noun also has to go. Anything attached to the noun's tail should move to the name, with a space added when needed. The exception is an owner tail starting with ของ, because there the name is part of the owner. Tests should cover the list, "the 'open' command is old.", and the updated 'book' command case. "the 'book' story" should stay unchanged, since story is probably not one of kNamedThings.